Today a bridge call from a web view arrives as a single message that carries its whole JSON argument text. A large argument, such as a raster image sent for printing, can run to megabytes, and while that one message is handled it holds the UI main loop. The native side should also accept a long argument text sent as several ordered messages for one call, and dispatch the call once the last one is in. Calls sent whole must behave as they do now. The existing size limit and access rules must still hold for the whole call.

Right now `Bridge::receive` takes one `BridgeMessage` whose `args` is the whole JSON text. It checks the size against `MAX_MESSAGE_BYTES` and checks the caller against `acl_`, then hands the call to the dispatcher. Nothing lets a caller split a big argument. I want a second entry point, `receive_part`, next to `receive`. The size and access checks become a shared `admit`, and the final handoff becomes a shared `dispatch`, so whole calls keep their current path. A part carries a call name, an index and a `more` flag. Each part that is kept gets a null reply, and the reply to the last part is the real result of the call.

Collected parts need somewhere to live. I key each one by window label, frame origin and call name, so a caller can only add to its own call. I keep these in a small deque ordered oldest first, with a cap of four. Starting a fifth drops the oldest, because a document that goes away mid-call never sends its last part. I prefer this over timers: it bounds memory and needs no cleanup machinery.

The edge cases matter more than the common path. A part for an unknown call must have index 0. A wrong index, a repeated index or a different command ends the call with "invalid IPC message". The accumulated text must never pass `MAX_MESSAGE_BYTES`, and I write the check as a subtraction so the sum cannot overflow. A part that is itself over the limit is caught by `admit`. In that case, and in the refused case, I erase the stored call so nothing lingers. An empty call name, or one longer than 64 characters, is rejected before any of this.

The WebKit receive path has to read the `part`, `index` and `more` properties. It should reject an index that is not a whole number in the uint32 range. The bridge script presumably needs to split texts into parts of `MESSAGE_PART_CHARS`; that still needs a look. Tests should cover three things: a multi-part call with non-ASCII text dispatching only on its last part, each way a call can fail and then refuse its next part, and bad call names.